A batch converts its files one at a time wherever the source is MP3 or WMA. The MP3 decoder is hosted once per process, with one open file, one output ring and one end-of-file notice. WMA likewise goes through a single process-wide reader. Two conversions therefore cannot decode at the same moment.

I want several files to decode side by side when the MP3 library offers independent decoder instances. Each file's output must be byte-for-byte what it is when decoded alone. One file ending or being closed must never disturb another. A library without that ability must still work, with its files simply queued.

Today the host is the decoder. `ISndStreamWinAmp` holds a single `CNoticeWindow`, a list of `PluginEntry` records with a current one, and the public `Open`/`Read`/`Close`/`GetLength` calls. It also holds the format fields `m_nChannels`, `m_nSampleRate` and `m_nBitrate`. The header says why: the plug-in callbacks carry no context, so there is one host per process. Everything `Open` learns (`OutputFormat`) and everything `Read` drains belongs to that one file. `ReadFailed` speaks of "the file open now". WMA has the same shape: `WmaOpen` and its siblings work on a global `g_wma` reader with a global COM flag.

The root cause is that the per-file state lives in the host rather than in something the host can hand out. I could keep the single host and put a lock around it, but conversions would still run in series and nothing would be gained. The better split is for the host to own only the loaded library and a set of decoder instances. If the library offers independent instances through an instance export, I take each one. Each gets its own stream object carrying the notice window, the ring and the format fields. A library without the export yields exactly one instance, so its files queue rather than fail. Because only the single `mjm.dll` is handled, the extension matching by `PluginExtension`/`ExtensionListed` no longer needs to be part of the host's interface. Other callers of those two helpers still need a check.

Handing out instances needs ownership that cannot leak. I will lend a stream through a move-only lease whose end closes the file and puts the stream back on a free list. The free list and the stream vector sit behind a monitor. When every instance is lent out, acquiring waits, but it asks a caller-supplied predicate each moment whether to keep waiting. That way a batch being stopped is not stuck in the queue. An empty lease means the caller gave up, or nothing is loaded. `StreamCount` reports 0 in that second case. `UnloadPlugins` may only run once every lease has ended. `ReleaseReader` must now wake every instance's blocked `Read`, not just one.

Edge cases follow from sharing one library image. An end notice, or a `Close` issued on one instance, must land only on that instance's window and ring. Otherwise a short file ending early would truncate its neighbour. Move-assignment of a lease must return the stream it already holds before taking the new one.

For WMA I will give each file a `CWmaFile` with its own `CWmaReader`. COM is entered on the opening thread and left by `Close` on that same thread. `Close` is idempotent so the destructor can call it safely. It releases any held sample itself, so callers no longer need a separate release before closing. Callers that used the free functions must change, including the benchmark reads and the test helpers that called the host's `Open`/`Read` directly. Those now acquire a lease and open through it, and the lease's end closes the file.

The test should first assert that `StreamCount` equals the maximum instance count, proving the export was actually used. It should then decode four different fixtures alone, decode them again on four threads at once, and require identical sizes and bytes. Finally it should open the same long file in two leases, close the first after one block, and check that the second still reads to its end.